Each category list in the receiver keeps a fixed number of rows, and the user has no way to change it. Users who watch busy networks want to keep more rows on screen, while users on smaller machines want fewer. They should be able to set this in the port settings dialog, within a sensible range, and the setting should be remembered between runs.

Today ReceiverSettings holds only the ports, the log path and the Replay choice. The row cap is the fixed default kDefaultMaxRowsPerList from LogRows.h, so the settings header includes that file to use it as the field's default. I add a MaxRowsPerList field and two bounds. The lower bound is 1'000, because fewer rows would hide entries that have just arrived. The upper bound is 20'000'000, because at about 170 bytes a row, five full lists would outgrow the memory of a usual desktop. I do not reuse parseBoundedDecimal. It only checks an upper limit, so I write parseMaxRowsText instead. It takes ASCII digits only, rejects empty text, stops as soon as the running value passes the maximum so it cannot overflow, and then checks the minimum.

Around it, SettingsStore reads and writes the value as text. A stored value is parsed with the same function, so a hand-edited entry that is out of range falls back to this run's number. The dialog gets a digits-only field with a range hint, and the check runs on OK as step three, before the Replay checks. Tests should pin down the exact bounds (999 rejected, 1000 accepted, 20000000 accepted, 20000001 rejected) and reject empty text, blanks and signs.